Every chat row the board dialogue adds holds a message that is simply the tail of a line the terminal grid already stores. Today the chat grid copies that text into its own buffer, so each message is kept twice, and on a busy board the copying grows with the traffic. I want the chat grid to keep such text once, by referring to where the terminal grid holds it. A chat cell must still read exactly the text it was given, whatever the terminal later rewrites, drops, compacts or clears, and even after the terminal grid is destroyed.

The grid model keeps every cell as a start offset and a length into one contiguous `text` buffer. `setText` always goes through `put`, which copies the view into that buffer, either in place, at the end, or by growing the last cell. The chat grid is filled from views into the terminal grid's buffer, so the same characters end up stored in both grids. Nothing in the model can express "this cell's text lives somewhere else".

I will encode a borrowed cell in `start` itself: a negative value, -1 minus the offset into the lender's buffer. That needs no extra per-cell storage, and because it is an offset rather than a pointer it survives the lender's vector reallocating when it grows. `cell()` picks the base from the sign, `atEnd` becomes false for borrowed cells, and a new `ownLength` reports 0 for them so garbage accounting only ever counts this grid's own characters. In `setText`, if a lender is set and the view lies entirely inside its buffer, which a new `offsetOf` checks, the cell borrows. Otherwise `put` copies as it does now. A shared string type or reference counting would touch every reader. This keeps the cost inside the model.

The hard part is the lender changing its buffer. Appending past the end and leaving text behind as garbage do not disturb old offsets. Overwriting a non-empty cell in place, compaction, and `setRowCount(0)` do. So the lender keeps a list of borrowers and, before any of those, asks each one to take its borrowed texts as its own copies. `put` and `lend` do this whenever the old own length is positive, `compactIfWasteful` does it before packing, and so does the clear-all path. The borrowing side reuses `moveToEnd`, which now copies from `cell(i)` so it works for either buffer, and decrements a `borrowedCells` count instead of adding garbage. When that count is zero, taking the texts is a quick no-op, so most recalls cost nothing.

Lifetimes need care. When the lender is destroyed, each borrower takes its texts and unlinks. When a borrower is destroyed, it just unlinks without copying. Calling `borrowTextFrom` again, or passing nullptr, first makes the current borrowed texts this grid's own. Borrowing from oneself is refused. Inside the borrower, writing over a borrowed cell turns it into an empty own cell at the end before the normal `put` logic runs, and the lender's text is not touched. Shrinking columns or rows must decrement `borrowedCells` for dropped borrowed cells and add only own length to garbage. Compaction skips borrowed cells.

Outside the model, the dialogue sets up the link once in its constructor. The header comment on `text()` has to say that a borrowed view also depends on the lender staying unchanged. I also want to look at whether the lender's `append` path can ever overwrite text in place, since it does not recall. I expect it only writes past the end.

Tests should borrow a terminal cell's text into a chat cell, then overwrite the terminal cell, force a compaction, clear all rows, and destroy the terminal. After each, the chat cell must read the original text. They should also check that text from outside the lender is copied, and that writing or shrinking over a borrowed cell leaves the lender intact and keeps later compaction correct. Finally, unlinking with nullptr should leave the texts readable.